When several processes write the same log file and it crosses the size limit at the same moment, more than one of them can move it aside to the ".old" file. A fresh log can then be moved over the older content, and the earlier log is lost. Exactly one writer should move a full log aside, and no line from any writer may be lost.

Today `OpenForAppend` opens the log and fstats it. If the file is above `LogFileSizeLimit`, it closes the descriptor, stats the path again, and calls `MoveAside` only if the inode and device still match. That check and the move are separate steps. Two writers can both pass the check before either moves. The first then moves the full log aside and starts a new one, and the second moves that new log over the ".old" file, so the earlier content is gone.

I will make the check and the move one step by taking an exclusive `flock` on the descriptor of the full log, and I will keep the descriptor open until after `MoveAside`. A second writer blocks on the same inode. When it gets the lock, its stat finds a different inode or no file, so it skips the move. Closing the descriptor releases the lock. If `flock` fails, I skip the move and just reopen. The log stays large, and probably the next line tries again. I prefer `flock` to fcntl record locks because fcntl locks probably drop on any close of the file within the process. The header comment also needs a line saying that the lock decides which writer moves the log. The test should run two child processes that cross the limit together over many trials. It should check that ".old" starts with the earlier content and that every line appears exactly once across both files.